Printing from the report preview opens a print dialog whose "print to file" name field completes over the home folder and over any folder typed. That listing runs with Qt's own file icons, which read file contents, and it starts before any icon provider can be set on it. When the office lives in or under home, its database file gets touched this way. The print dialog should never list the office's folder with Qt's icons, only by name.

Today `TVisualizacao::PedirImpressao` builds a fresh `QPrintDialog` on a stack `QPrinter` and then calls `dialogoarquivo::Proteger` on it. That is too late. The dialog's file-name completer begins listing home as soon as it is constructed, and by then it already uses Qt's icon provider. Whatever home is at print time, which may hold the office, gets walked with the default icons. Setting the provider after construction cannot undo that first listing. So I build the dialog once, in `PrepararImpressao`, when the main window opens and before any office can be opened, on a heap printer that is deleted with it, and protect it right away. Every later print reuses it through `Impressao()`. Later folders typed into it are listed by name alone. Because the printer now persists between prints, I have to reset the print range to all pages along with the doc name and the from/to range each time. A main window must call `PrepararImpressao` at startup, and I still need to check that it does.

The test pins this down in `DialogosDeArquivoNaoAbremOBanco`. It points HOME at the office's folder, triggers `actImprimir`, and checks that the dialog's `QFileSystemModel` root is not that folder, meaning the dialog was built before HOME moved. It also checks that the database file does show up in the model with a type. Then it waits briefly, rejects the dialog, and restores HOME. The script's existing checks for unexpected events cover any file opening.